Several test files each carry their own copy of a polling helper that waits up to a deadline for a condition that another thread brings about. The copies drift apart in deadline and poll interval. Tests should share one helper, and a caller that needs a longer wait should still be able to ask for one.

This test file defines a local template eventually(F done). It polls done every 5 ms until a 10-second deadline passes, returning false on timeout. Another test file has the same body word for word. A third uses a 20-second deadline and a 10 ms poll, because it waits on xdg-open, another process. Keeping these copies in sync is busywork. I'll move the loop into a shared header under tests/fakes as fakes::eventually, with a default 10-second deadline and an optional deadline argument. The 10-second copies then become a simple using-declaration, so each call site stays unchanged.

The menu tests keep a small local wrapper that passes 20 seconds. The shared version probably settles on one poll interval, so their 10 ms poll is not worth keeping. The shared helper must keep the same contract: return true as soon as done holds, and false only after the deadline.